When a list of sounds is saved from the window, the files are fetched one after another. A long list therefore takes much longer than it needs to. Several files should download side by side, as the save's file handling now allows. The window has to keep up with that. Its title and taskbar progress should show how many of the list's files are done and one percent for the whole list, not one file's percent. Each saved line must also name its own file, even when the downloads finish out of order.

Today the window's `onBytes` gets an item index plus received and total byte counts, and it runs on the run's thread. It works out that one download's percent. It posts only when the index or percent changes, using `postedItem` and `posted`, and `showProgress` builds the title from `index + 1` of `save.count()`. The taskbar value is `index * 100 + percent` out of `count * 100`. That only makes sense when exactly one file is under way and the lookups run ahead of it. In the same way, `savedName` asks `files.finalPath()` for "the last file opened", which is right only if nothing else has opened a file since.

With several files in flight, both assumptions break. The byte reports from different downloads would interleave, so the title would jump between items and their percents. "Last file opened" could belong to a different item than the one being told in `onItemSaved`. So the progress has to describe the whole list, and the path has to be looked up by item.

`SaveFiles` now does the summing itself. It is built with the item count, and its callback gets a `ListProgress` carrying `done()` and `percent()` for all files together. Its threads call the callback one at a time. I could sum byte counts per item on the window side instead. But `SaveFiles` already owns the slots and the lock, and the console program needs the same totals, so computing them in one place is the better choice. The window then only de-duplicates: it compares against `postedDone` and `posted` and forwards both to `postProgress`. Those two fields now live under the files' lock rather than on the run's thread, and the comments must say so. `postedDone` starts at -1, so the first report always gets through. `showProgress` passes `done` straight to `saveProgressTitle`, with no +1, because it now counts finished files rather than naming the one under way. The taskbar simply gets `percent` out of 100.

For the lines, `savedName` takes the index and calls `finalPath(index)`. That returns an empty string for an item with no saved file, but `savedName` is only reached when `line.saved()`, so that case should not arise.

An item can end without any file: a failed lookup, or a sound that is not found. Its bytes never arrive, so `SaveFiles` cannot know it is over unless told. So `onItemSaved` calls `files.itemTold(index)` before posting the body. I call it for every told item. I still need to check that `itemTold` does not count an item twice when its file was already finished by the download. Also, `onItemSaved` still returns `!givenUp()`. `givenUp` now means specifically that the run was given up, while a full disk stops the downloads through a separate fault. It still needs a look whether the window should also stop telling items after a disk fault.

A test should pin down several things. With a list downloading in parallel, the title's count should rise from 0 to the item count. The percent should never step backwards between posts. The taskbar should end at 100. Each saved line should show its own file's name even when a later item finishes first. An item whose lookup fails should still advance the done count. A single sound should still get its full path, through the same per-index lookup.